`brivora check` flags a theme that sets only the older margin name, `bottomMarginRatio`, telling the user to rename it. The theme works fine that way, so a clean bundle should pass with no problem line. A warning should appear only when the setting is actually ignored.

In `ThemeChecker`, the alias key is probably the one the test writes, `bottomMarginRatio`. The check for it first reports the key as ignored if its value is not a number. After that it looks up `edgeMarginRatio`. If that holds a number, it reports the alias as ignored because the new name is set. Otherwise it reports "is an older name; write \"edgeMarginRatio\" instead". That last branch fires whenever the older name is used alone, even though the value is honoured. So a working theme gets a problem line, and this clashes with what `PassesCleanBundlesWithoutAProblemLine` is meant to guarantee.

I'll drop that fallback report and keep the other two. The non-number report and the report for a usable `edgeMarginRatio` both describe a value that is really thrown away, so they are worth saying. I'll add a short comment explaining that the older name alone is fine. One edge case: if `edgeMarginRatio` is present but not a number, the alias now goes unremarked. Whether the bad new key gets its own complaint elsewhere still needs a look. For the test, I'll add `"bottomMarginRatio": 0.05` to the plain bundle so that a lone older name is pinned as passing cleanly.